The generator remembers the previous entry's parent directory so it can skip recomputing default directory permissions. It keeps only a pointer into that entry's name string, and that string goes away when its file list is freed. The next comparison can then read freed memory. The cache needs to stay valid however long it lives. The generator's stat, lstat and readlink calls should also go through the same filesystem layer the rest of the code now uses. Finally, a file requested without itemizing, on older protocols or in batch replay, is not noted like an itemized request, and it should be.

Today `enter_parent` treats `file->dirname`, or "." when there is none, as the parent. It compares that against `prior_parent` first by pointer, then with `strcmp`, and on success caches `dn` by pointer. That pointer belongs to the entry and lives in its list's storage. Once that list is released, which can happen between two entries, `prior_parent` points into freed memory, and the `strcmp` on the next entry reads it. The pointer-equality shortcut makes this worse: a new string that happens to land at the same address would be taken as "same directory" without any content check.

I could try to keep the old list alive, or clear `prior_parent` whenever a list is freed. Both tie this small cache to list lifetimes in places far from here. Copying the name into a static `MAXPATHLEN` buffer is simpler and local. I drop the pointer comparison and rely on `strcmp` alone, then `snprintf` `dn` into the buffer and point `prior_parent` at it. A directory name longer than the buffer would be truncated. It would then never match, so the permissions are recomputed each time, which costs a little but is not wrong. The early `dry_run` return that sets `*treat_missing` still does not update the cache, as before. On the receiving side, directory strings for entries kept in a pool other than their list's are now copied into that pool. That handles the entries themselves, but this cache is separate and still needs its own copy.

The `lstat`, `stat` and `readlink` calls here, in `link_stat`, the relative-path parent check and `generate_symlink`, become `fs_lstat`, `fs_stat` and `fs_readlink`. This matches the deletion and basis-opening code, which are moving to the same wrappers. I should check that the wrappers keep the return and errno conventions, since callers test `< 0`, `== 0` and a positive length.

In `request_file`, the non-itemizing branch writes only the index. I call `item_request_note(ndx, IT_TRANSFER, BT_FNAME)` before `write_ndx`, so the request is noted with a transfer flag and a plain-name basis. The itemize path probably already records its requests, so both paths end up tracked. I still need to confirm this in the requests module, and confirm that `BT_FNAME` is right even when the basis actually used differs. The receiver now skips the open when the generator reports a new file with a `BT_FNAME` basis. That skip is gated on protocol 29 or later and on not reading a batch, so the older-protocol and batch cases this branch covers keep trying the open.

Tests should free the list that held the previous entry, then process an entry in the same directory and in a different one, checking the permissions chosen. They should also send a non-itemized request on an older protocol and check that it is recorded, and check that symlink comparison still works through `fs_readlink`.